The archive workbook tests include a check that saving into a folder that does not exist fails and writes nothing. That is generic save behaviour, not anything about archive sheets. These tests should cover only how archive tables become sheets, without the QFile dependency.

The ArchiveWorkbook fixture checks how an archive table is laid out in a sheet: hourly start and end under one time, status marks on means, and records in the order shown. One test does something else. It builds an empty ChromDaily table, calls saveArchiveWorkbook on a path under a nonexistent "none" folder, and asserts that the result failed and that no file exists. It is the only reason this file includes QFile. Whether a missing folder fails the save is probably decided by the shared save code that saveArchiveWorkbook hands off to, not by anything archive-specific.

I will delete that test and the QFile include, and leave the layout tests and expectRecordsAsShown as they are. Before I do, I need to look at where the missing-folder failure is covered for the common save path. If nothing there checks it, the test should move there rather than disappear, so the case stays pinned down: SaveResult reports a failure and no file is left behind.